Journal session events are validated by reading the actor and type straight off the stored event. The event is now kept in an encoded form, so validation must check actor and type on the decoded event. An event that fails to decode must be treated as invalid rather than accepted.

Right now validSessionEvent requires a non-blank SessionID and BatchID, a LogEpoch of at least 0 and a SessionSeq of at least 1. It then reads Actor and Type directly from event.Event. Because the journal now stores the event in an encoded wrapper, those fields are no longer on the stored value. I keep the envelope checks first, so blank IDs, a negative epoch or a sequence below 1 reject the event before any decoding happens. Then I call event.Event.Decode() and check Actor and Type on the decoded workercore::SessionEvent.

A failed decode returns false, so an event with a corrupt payload counts as invalid instead of throwing or being accepted. The bounds stay exactly as they are today. Other places that read event.Event fields probably need the same decode step, and I still need to check them.

Tests should cover four things:
- a well-formed encoded event passes
- blank actor or type after decoding fails
- an undecodable payload fails
- each envelope boundary still behaves as before (epoch 0 passes, epoch -1 fails, seq 0 fails)